The make_picture tool, like the other small generator tools, has no way to ask for help. Today the usage text is only printed to stderr with exit code 2 when the arguments are wrong. Asking for help should show the usage and succeed, without being treated as a mistake. The tools should all behave the same way.

Right now make_picture checks only that argc is at least 4. When it is not, it writes the usage line (OUT WIDTH HEIGHT, then the pattern and the TGA/JPEG options) to stderr and returns 2. A user typing "make_picture --help" gets that same error path and a failing exit status. With enough arguments, the help flag would even be read as an output file name. The other tools share this problem, so I want one shared helper in common/Usage.h rather than a separate check in each main. AskedForHelp scans argv for a help request. PrintUsage takes the text and the help flag and returns the exit code, so each call site stays a single return.

The help check has to come before the argc test, so that help wins even when the argument count is otherwise valid. The usage text itself stays the same. A test should confirm that a help request exits successfully and prints the usage text. A short argument list must still fail with the same text. It is probably worth checking where PrintUsage writes in the help case.